In the closed-box window, committing a driver with a different voice-coil resistance (Re) or displacement through the driver window does not reliably carry through. The volume, the fc label, the total-volume label and the exported simulation file should all follow the new driver together. A changed Re should shift Qts' and redesign the box for the tip's Qtc. A changed displacement should move only the total volume. Stale or mismatched values make the export disagree with what the window shows.

The closed window redesigns from the driver's data when it is activated. I suspect the redesign does not treat Re and the displacement as changes worth acting on. It may also be that the labels and the export read different copies of the design. I still need to confirm which. Either way, the user can see one design on screen and save another. With a series resistance in play (Edit3 at 2), Re enters Qts' as 0.41 × (Re + Rs) / Re: 0.531 at 6.8 Ω and 0.615 at 4 Ω. So a new Re changes the whole closed-box design, not just a detail.

I would rather route the change through the same redesign step every other driver change uses than patch the labels alone. The export should then read the same state the labels are built from. That way one recomputation serves Edit2, Label5, Label11 and the file. The displacement is the edge case. It must not touch Qts' or the net volume, only the "insges." total.

For the test I use the shared CommitDriver helper, which goes through the main window's driver button and the driver window's OK, the way a user would. It should pin these values. Edit1 keeps 0,707. Edit2 becomes 758,8 and Label5 reads fc 33,3 Hz. Label11 reads 760,9 l. The exported file contains "Qtc\t0,707\r\nvolumen (l)\t758,789" and a 60 Hz row of -0,40 dB. After a displacement of 3, Label11 alone moves, to 761,8 l.